Record streams currently open with small fragments and keep them for the whole recording. That helps at the start: sound reaches the tracks soon after Record, and the first frame can be dated onto the meeting's clock. Afterwards it costs us. The loop thread wakes about a hundred times a second, and the server keeps the source, and for a monitor its sink, at low latency for the entire meeting. On PulseAudio, streams should move to a larger latency once their first frames are placed, with the tracks still staying in time. On PipeWire they should stay at the low latency.

Today the stream is created with a 20 ms fragsize and ADJUST_LATENCY. askTiming gathers timing updates until two successive readings agree to within 2,000,000. It then stores firstFrameAt_ and returns. Nothing ever changes the buffer attributes after that, so the stream keeps the start-up latency until it is destroyed. The destructor only cancels and unrefs timingAsked_, because that is the only operation the class ever has pending.

The low latency only matters until the first frame is dated. After that it just costs wakeups and keeps the server's latency low. At the moment firstFrameAt_ is stored, I'll ask the server for a larger fragsize with pa_stream_set_buffer_attr. I'll use 50 ms, which still gives the writer, the meters at ten times a second and the captions two fragments per meter tick. Frames are not dropped while the server changes over; they only arrive less often. To build the new attributes I need the sample spec from stream creation, so I'll keep it in spec_.

I can't do this everywhere. PipeWire changes its graph cycle while running when a stream asks for more latency. A stream recorded through a filter of another, such as a source remapped from a monitor, then falls tens of milliseconds behind, and the two tracks drift apart. So the change should apply only on PulseAudio itself. Right at creation I'll ask pa_context_get_server_info and set relaxes_ when server_name is exactly "pulseaudio". I send that request before the stream connects, and the context answers in order. So the reply should probably arrive before the stream's first timing, and certainly before the first frame is dated, which needs two timing updates. If it somehow arrived late, relaxes_ would still be false and the stream would simply stay small, which is the safe default. A simpler option would be to relax unconditionally, or to pick the server by environment. The server-info query is what the code already has access to and is exact.

Edge cases. relax must not fire twice, so it returns while relaxAsked_ is pending. A second call after completion isn't a concern either, because askTiming returns once the date stands. Both new operations can still be pending when the stream is destroyed. The destructor must cancel and unref serverAsked_, timingAsked_ and relaxAsked_ under the loop lock, skipping null ones. Each callback unrefs its own operation and nulls the pointer, so the destructor never touches a finished one. The callbacks take `this`, which is why cancellation has to happen before the object goes away. The failure flag in onRelaxed is ignored: if the server refuses, the stream just stays at 20 ms.

The comment at stream creation should mention that the stream relaxes after dating. The fragment sizes become named constants, so start and steady values sit side by side.

The test should play tones into a sink and a virtual mic and record. It should read the record streams' latency the way a person's tools show it: node.latency on PipeWire, and on PulseAudio the configured latency of the recorded source, which a monitor passes on to its sink. On PulseAudio it should check that the latency grows above the start value once frames are placed. On PipeWire it should check that the latency stays low. The existing test that tracks hold the meeting from Record to Stop still has to pass, because that is what guards against drift.